The statistics report gives no sign that it is busy while it is being made, which can take a while. It should show the wait cursor during the work and the normal cursor while a preview waits for the user. The override cursor must also be cleared afterwards, including when the project is missing.

Today the report is built with no override cursor. Adding one means setting the wait cursor for the duration of the work and restoring it on every way out, including the early return when the project is missing. A guard object that restores the cursor in its destructor probably fits better than paired set and restore calls. The preview is modal and waits for the user, so the wait cursor has to be lifted around it and set again afterwards. Printing can keep it.

The tests should pin both sides. In AMissingProjectIsReportedAfterTheFiguresAndTheHeader, no override cursor may be left once the missing project has been reported. In GoesWhereTheLastCardJobSentItsCards, the preview card must see Qt::ArrowCursor and the printer card Qt::WaitCursor, and nothing may be left afterwards. For that, each recorded card probably needs to note the override cursor's shape at the moment it is sent.